The settings page only offers a single "Auth" tick box. It can say no login or automatic PLAIN/LOGIN, and that's all. Users whose provider wants a specific mechanism, or an OAuth 2.0 access token sent by XOAUTH2 or OAUTHBEARER, can't choose it from the window. They also can't name a command that prints the password or token, so the secret has to sit in plain text. The window should let them pick any supported mechanism and enter such a command, and both should be saved on close. The About panel should also show which settings file is in use, since that file can now live in different places.

Right now TFormWindow treats window_.Auth() as a QCheckBox. The clicked handler maps the box to saAuto or saNone, and Changed() calls setChecked with whether SmtpAuth is saAuto. That made sense while TSmtpAuth had only two values. The enum now also has saPlain, saLogin, saXOAuth2 and saOAuthBearer, and the component has a PasswordCommand setting. A check box can't represent those, so the window needs a choice list plus a line edit for the command. I'm assuming the main window now exposes Auth() as a QComboBox and adds a PasswordCommand() line edit; that still needs a look.

I want one ordered table, kAuthChoices, listing the mechanisms in the same order as the combo box entries. Both directions use it. The activated handler indexes into it after checking bounds, and Changed() uses std::find to turn the stored value back into an index. If the value isn't in the table, the box falls back to index 0, which is none. This mirrors how Charset already works with kCharsetValues. It keeps one source of truth for the ordering instead of two switch statements that could drift apart. I use activated rather than currentIndexChanged so that my own setCurrentIndex calls don't write back into the form. For the same reason the password command uses textEdited, not textChanged, and reads Cp932Text so the text goes through the same encoding path as the other line fields. Changed() pushes the command back with SetCp932Text in the same branch that sets security and auth.

The settings file name can now resolve either to a file beside the executable or to one under the user's config folder. Showing ToOsPath(SettingsFileName()) in the About panel tells users which file they are editing. Doing this needs the Rw_ini and FileUtil headers. I also include algorithm for std::find.

The tests should check several things. Auth's currentText reads "auto" or "none" for the legacy settings. Three Down keys from auto select xoauth2, and that value is stored in the form and in the INI as "xoauth2". Typing a command writes PasswordCommand to both the form and the INI. The AboutSettingsFile label matches the resolved settings path.